The exFAT quick scan lists only deleted files, so someone who wants every file off a volume cannot get the ones that still exist. Live files should be listed as well, marked as existing rather than deleted, and read back as the live files they are.

Today ReadFolder skips any entry set that is not deleted as soon as it sees it is a file. Deleted files with a data first cluster and a nonzero dataLength get their first cluster read and checked by VerifyExtension to set isIntact. I want non-deleted files to fall through instead and be recorded with isDeleted set to kExistingFile. They skip the first-cluster read because their own metadata vouches for them. That matches the FAT and ext engines and keeps the scan cheap. I still need to confirm what isIntact ends up as for these records, since this branch does not set it.

ReadData passes record.isDeleted != 0 to ReadRecordData as the deleted switch. With the new bit, an existing file would then be read as if deleted, and a deleted-name-guessed bit would count too. I'll test only bit 0. A test should check that an existing file carries kExistingFile, that WasDeleted reports false for it, and that its data reads through the live path.